The fuzz service world's send check rebuilds a play's rank counts and classifies them inline. The fuzz input generator does the same work to fill a play's claimed combination. Both places should judge a play's cards the same way, from one shared definition, so the two cannot drift apart.

In ServiceWorld::CheckSend, when a decoded PlayRecord has a nonzero count, I build a RankCounts array by looping over the cards and bumping each RankOf slot. Then I call ClassifyCounts and require that the notice's comboType and keyRank match. The generator's Fill for PlayRecord has the same loop mixed in with drawing the cards. Keeping two copies means a fix to one could leave the checker judging plays differently from how the generator claims them.

I'll move the counting into a CombinationOf(const PlayRecord&) declared in fuzz/service_input.h. Its header then needs core/combination.h and protocol/pcpplay.h. Here I include that header and replace the inline block with one call. The count > 0 guard stays at the call site, so an empty play is never classified. The requirement on combo.count, comboType and keyRank stays the same. The behaviour should not change, so the existing fuzz runs are the check. No new test is needed.